libgumbo follows an older HTML Standard for `select`. It drops or moves what a page puts inside a select and closes selects differently from current browsers, so our tree disagrees with what browsers show. The parse should keep a select's contents as the page wrote them and close the select, or what it holds, where the Standard says. Element names must still be the names the page wrote, including for elements that come after any added text. The parser's memory bound must still cover the densest markup, and a failed parser assertion must still give a null document.

Today the tests' `parse` helper hands `HtmlDocument::parse` only the `mends` from `scanHtml`. Mends replace text of the same length, so every offset into the page stays valid. The select fix cannot work that way. Where the Standard closes a select or an option before an `option`, an `input` or another select, the parser has to be given end tags that the page never wrote. The scan therefore reports insertions as well, `parse` takes the whole `HtmlScan`, and the helper here has to pass the scan itself rather than `.mends`.

Insertions move offsets, so `elementName` can no longer take a tag's position in the parsed text as a position in the page. It has to map that position back, and text that an insertion produced has no place in the page at all. The names test should cover this directly. I add a mixed-case `<Select>` with a `<BUTTON>` in it, two `<option>`s where the second closes the first, an `<input>`, and a custom `<x-y>`. Several of these come after an end tag that gets put in, so a wrong shift would give a name read from the wrong bytes. The expected list goes on with select, button, option, option, input and x-y, which pins down both the lowercasing and the offset mapping. The select test in the other test file also changes, so that divs in a select now count toward depth rather than being ignored.

The assertion test needs a new page. The old one nested selects in svg and tables. With selects now closed by inserted end tags, that page probably no longer trips a libgumbo assertion. I swap in `<table><math><td><mi><template></template></table>`, which involves no select. I still need to confirm that it fails an assertion, because the test expects null for it and non-null for `<p>fine</p>`.

Inserted end tags also make the parser read more bytes than the page holds, and build more nodes for each piece. The densest-markup test has to include markup that causes an insertion on every repeat, or the memory bound could be too low for such pages. `<select><p><option>x` and `<p><select><li>` are two cheap pieces that each get an end tag put in. Adding them to the list means the repeated one-megabyte page must still parse within the bound. If it does not, the bound constant has to be raised, not the test relaxed.